The alarm history export to CSV is slow: each tick writes only one chunk of the kept search before it hands back to the event loop. Large histories therefore take a long time to export. Each tick should get through more records while the UI stays responsive.

Right now OnRequest does all the work for a tick. If m_finished is set it returns. Otherwise it fetches the next chunk of the kept search, and OnExport writes the records to the CSV, one line per record. So each tick moves exactly one chunk. The tick overhead goes between every chunk, and that probably dominates on long histories. I could make the chunk bigger, but that puts the latency per tick at the mercy of record size and disk speed. Instead I'll move the existing body into a private RequestChunk. OnRequest then calls it in a loop timed by QElapsedTimer and stops once m_finished is set or kSliceMs (15 ms) has passed.

The do-while means every tick still calls RequestChunk at least once. RequestChunk keeps its m_finished guard, so the end is still announced only once. If Fail sets m_finished, the loop should stop there too; I need to check that. A test should export a multi-chunk history and pin down that every record is written exactly once and that the end is announced a single time.